When the panel shows the password prompt, or the Key Pad and running-program password pages, Left and Right do not move the cursor across the four password digits until Select has started digit edit. Typing therefore always begins on the last digit. The cursor should walk the digits while browsing as well, stopping at the first and last digit. Select should then start typing on whichever digit the cursor was left on, and the prompt should stay intact over an HMI screen throughout. This matters because users expect to pick a digit first and then edit it.

In `CPanelEmulator::LeftRight`, the branch that calls `MovePasswordCursor` needs `m_nPanelEditMode == 10` and one of three password contexts. Those contexts are the display-level prompt (`m_bPasswordPrompt`), the Key Pad page (level 2, menu 11), and menu 7 when `Live()` holds. While browsing, edit mode is 0, so that branch is skipped and Left/Right go to whatever handling follows. The cursor stays on cell 39, which is why the existing view test asserts cell 39 right after Select.

The fix is to remove the edit-mode condition and keep the context test as it is. Then Left and Right move the password cursor in both browsing and digit edit. I prefer this to a separate browsing branch or a new cursor-position variable, because `MovePasswordCursor` already handles the digit range and the cursor itself is what Select starts from. Select probably leaves `m_nPanelCursor` where it is when entering edit mode 10. If so, typing begins on the chosen digit with nothing more to change. I still need to check that Select does not reset the cursor to 39.

Edge cases come from the ends of the digit field and from the cursor glyph. Walking must stop at cell 36 on the left and cell 39 on the right, and repeated presses at an end must do nothing. Moving while browsing must not enter edit mode. It must also keep `m_nPanelCursorGlyph` as the digit glyph and leave the shown digits at 0000. Otherwise the blink would paint a wrong character or the stored value would shift. I need to check that `MovePasswordCursor` restores and saves the glyph correctly when it runs outside edit mode. Before, it probably never did. The menu 7 case must still apply only when `Live()` holds, so a non-live menu 7 keeps its old Left/Right behaviour.

Over an HMI screen, the view test expects the status page's mA/unit toggle to keep turning on every Left and Right while the prompt is up. It expects this both while browsing and during digit edit. That toggle probably comes from earlier handling, not from this branch, but I must confirm it still fires, since the early return here could cut it off. The prompt's cells must survive the following scans and blinks unchanged.

Two tests should pin this down. In the password tests, on the Key Pad page and on the live menu 7 page, a walk through Left and Right presses should check each cell, including the stops at 36 and 39. It should also check that edit mode stays 0, the glyph is kept, and the line reads "    0000        ". After that, Select from cell 37 should give edit mode 10 at cell 37. Up, Right twice, and Up should then show "    0101        ", and OK should store 0x0101.

The view test over the HMI screen needs a rewrite. It should start from cell 39 and browse Left, Right, Left, Left down to cell 37, checking the cursor, the unchanged prompt, the open prompt and the unit turn after each press. Then it should press Select, keep cell 37, and use Right twice and Up to type 0001. The prompt and digits must hold after 800 ms of scans, and the unit count must include the two extra turns. Finally OK must close the prompt and open level 2 at menu 0.